The benchmark's synthetic product is built from a fixed starting value held in a global called `seed`. That name is generic and easy to confuse with other kinds of seed, and the product should now be generated from a different fixed value. The output must stay fully deterministic, so every machine still compresses exactly the same bytes. The benchmark's size and file times must not change.

Right now one namespace-level constant, `seed`, drives all of the product's randomness. `makeProduct` constructs its `Random` from it. The lazily built word list in `textLike` uses a separate `Random` seeded with that constant XORed with 0x70c4b, which keeps the vocabulary stream apart from the main one. I am giving the constant a name that says what it is, the starting value of the product, and I am also changing its value. Both uses have to move together. If only one of them changes, the vocabulary and the file contents come from mismatched values. The XOR with 0x70c4b stays as it is, so the two streams remain distinct. The comment above `Random` currently says the output is deterministic "for a given seed", and it should use the same wording as the new name. `productBytes` and `fileTime` do not change, so the total size and the timestamps stay fixed.

Changing the value changes every generated byte. Any stored reference numbers, such as compressed sizes or checksums of the product, probably need to be regenerated, and I still need to look for them elsewhere in the project. A test should check that two calls to `makeProduct` produce identical files and contents. If the project keeps expected values for the product, the test should also pin the new ones.